Reedlark launches with no database behind it, so the screens have nothing to query. It should connect read-only to the HALVEN data through the ODBC data source named "halven". Also, if starting up ends the program, for example because the working root is missing, the user should get the reason in the terminal and in a dialog, and a failing exit status, not a silent quit.

Today main passes a null base::QueryRunner pointer into platform::Platform, with a comment saying there is no database yet. I want a real runner built by the db module's ODBC factory, held in a unique_ptr for the life of main, with its raw pointer handed to Platform. Platform and Program are declared after it, so they are destroyed before the runner and never hold a dangling pointer. I still need to check what makeOdbcRunner does when the "halven" DSN is missing. The call sits outside the try block, so if it throws, the error escapes main with no message. Probably the runner connects lazily, or reports failure through the queries themselves, but I should confirm that.

On startup: the current code assumes a missing working root reaches main as an exception, and when program.ended() is already true after start it just leaves result unchanged and exits. I believe start now ends the program with a reason instead of throwing, so main has to handle that path too. It prints "Reedlark: " plus endReason() to stderr, shows QMessageBox::critical, and sets result to 1. The catch stays for anything start still throws. A test should pin down that a missing root gives exit code 1 and prints the end reason, and that a normal start reaches the event loop.